Record::Flush should tell callers why a write failed, not just that it failed. Today it answers with a bare yes or no, so a failed save of a sale, refund, staff member or settings record can't be reported with a useful cause, and callers can't tell one kind of failure from another. The wanted outcome is that Flush reports its outcome as a status carrying the failure detail, and that every caller, including the test fixtures that store records and assert the write succeeded, keeps working.

Right now Flush's result is used directly as a truth value. The refund screen test fixture calls ASSERT_TRUE(staff.Flush()), ASSERT_TRUE(record.Flush()), ASSERT_TRUE(item.Flush()) and ASSERT_TRUE(options.Flush()). Those are the staff setup, StoreSale, the stored refund, AddCatalogue and the options record in the processing test. Many other test files do the same. Once Flush returns a status object rather than a bool, these assertions stop compiling, or quietly mean something else if the status converts to bool. So each call site has to ask for success explicitly with .ok().

I am keeping the assertions as ASSERT_TRUE(...ok()) rather than adding a custom matcher or helper. It is the smallest uniform edit, it reads the same in every fixture, and the checks stay exactly as strict: the test still fails on a failed write. A helper that printed the status message would give nicer failure output. But it would be a new piece of test infrastructure, which is beyond what this migration needs, and it can come later. ASSERT_TRUE inside a void helper still returns early from that helper only, as before, so fixture behaviour doesn't change.

The same mechanical edit is needed wherever a test flushes a record. Here that means the today panel, closing windows, backup, restore, businesses, reports, CSV import, receipts, card payments, staff passwords and zentilctl tests. Non-test callers of Flush also probably need a look, to propagate or log the status. The existing tests pinning down that records persist are enough. If a new test is added, it should check that a failing flush returns a status that is not ok and carries a message.